A few lines in the convert option checks, and the one-line ToUpperAscii helper, run past the project's line-length limit. The code should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In CheckCombination, the condition that rejects --profile or --surface without --alignment sits on one overlong line. In HasSurface, the std::any_of call with its lambda runs past the limit even with its continuation line. The single-character ToUpperAscii in the other file is a one-line constexpr function that is also too wide. The logic is fine. Only the wrapping is wrong, probably because the formatter's column limit is narrower than the one this code was written under.

I'm breaking the condition after the && so the negated alignment check lands on its own continuation line. I'm putting the any_of arguments on a fresh line after the open paren, which is how the formatter lays out a call whose lambda won't fit beside the function name. ToUpperAscii just gets a normal body. The returned messages, comparisons and lambda capture must stay exactly as they are. No new test is needed, though existing tests for "--profile and --surface need --alignment" and for case-insensitive surface lookup should still pass. I should run the formatter over the whole tree to catch other overlong lines.